Some fields of LessonState still carry Hungarian prefixes, such as m_nRightAnswers, m_wsTypedText, m_bTypedMatches and m_pMainLog, while the code around them moves to plain member names. The mixed style makes the class harder to read and grep. Rename the typing-line fields, the exam counters and flags, and the log pointer to unprefixed names. Behaviour must not change. The class, its accessors and every test that reads or writes these fields should use the new names consistently, so that the whole suite builds and passes as before.

Today LessonState holds the typing-line state as m_wsExpectedText, m_wsTypedText, m_nExpectedLength, m_nTypedLength and m_bTypedMatches. The exam counters are m_nRightAnswers, m_nWrongAnswers, m_nHints and m_nTrueCellIndex. The repaint state is m_nNumberedCells and m_bShowTrueAnswer, and the log pointer is m_pMainLog behind SetLogStream and Log(). These are public members, so tests poke at them directly. This progress-wiring test reads m_nTrueCellIndex to choose a wrong cell and then the right one, compares the saved exam's right count against m_nRightAnswers, and checks m_bTypedMatches after typing.

I rename only this group to m_expectedText, m_typedText, m_expectedLength, m_typedLength, m_typedMatches, m_rightAnswers, m_wrongAnswers, m_hints, m_trueCellIndex, m_numberedCells, m_showTrueAnswer and m_mainLog. Other fields keep their prefixes for now: m_nTotalCountAltWords, m_nTrueInd, m_wsKeyWord, m_nUserFilterIndex, m_vWordsData. Renaming everything at once would make a huge, hard-to-review change, so a bounded batch is better. I keep the public Log()/SetLogStream interface as it is, so callers of those don't change. The types and default values stay the same: 0, 1 for m_typedMatches, and nullptr for the log.

Since the members are used by name, every reader has to follow. That includes the lesson implementation and the view and status code, which probably read the counters and typing fields and still need a look. The tests that touch them must follow too: typing check, StopSound, the words-view status and loading tests, the long exam run, the exam rules tests, and this file. The compiler will catch any missed site. No new test is needed. The existing assertions on counts and on the one-wrong-then-right exam flow keep pinning the behaviour, and the full suite passing unchanged is the check.